Tests need to stand in for the settings store and record which values the game writes, but its write methods cannot be overridden today. A test double should be able to intercept integer, boolean and string writes separately, with each write reported exactly once under its own kind.

Right now SettingsStore has plain, non-virtual writeInt, writeBool and writeString. writeInt and writeBool format their value and pass it to writeString, which opens the store and silently ignores a refused write. To let a fake record writes, I make the three writers virtual and give the class a virtual destructor, since fakes will probably be deleted through a base pointer.

Making them virtual on its own would break things. A fake that overrides writeString would also see every writeInt and writeBool call arrive a second time as a string write. I therefore move the real work into a private, non-virtual writeText and have all three public writers call it. Keeping writeText non-virtual means no override can intercept it. The stored text does not change: numbers still use QString::number and booleans are still "1" or "0". A test should check that a fake overriding writeString sees nothing when writeInt or writeBool is called, and that a real store still reads back what it wrote.